The receipt tests (and the other printing tests next to them) don't match the project's configured code formatter. Running the formatter over them rewrites large parts of each file: braced lists, wrapped call arguments, long QCOMPARE lines and the data-row chains. That noise hides real edits in review and makes a formatting check fail. The test sources should be brought into the formatter's style so that running it again changes nothing. What each test checks must not change at all: the same expected strings, the same byte sequences and the same rows.

Right now the receipt test file is hand-formatted in a style the formatter doesn't produce. Wrapped call arguments are aligned under the opening parenthesis, as in the imprimeAutorizacao calls and the QFAIL message in golden. Braced initializers have no inner spaces, written as QStringList{...}. The expected header and block lists in textLines put nearly every element on its own line. Several lines, such as the kReimpressao comparisons on re.at(2) and re.at(18), run past the wrap limit. The formatter would rewrite all of this, so any real change to these tests would come with a lot of unrelated churn.

The cause is plain drift. The tests were written before, or without, running the formatter. Fixing it by hand, one spot at a time, would drift again. The sensible fix is to run the formatter over the whole file and accept what it emits: continuation lines indented by four, spaces inside braces, initializer elements packed onto full lines, and long comparisons broken after the first argument or before a trailing + operand. The sibling test files get the same treatment in the same pass. The include block there becomes sorted, so QAction moves above QFile, and short one-line helpers like esc and line get expanded into full bodies. That way the whole test tree is consistent at once.

I could tweak the formatter settings to keep the old aligned style. That would mean the configuration follows the code instead of the other way round, and the other test files already need the same reshaping. I could also fence parts off with formatter-off markers. That hurts in one spot: the saleData_data rows, where the formatter breaks each row's << chain over three lines, which reads worse than before. I'll still accept it. Exemptions would make the file look different from its neighbours, and the rows stay correct.

The real risk is changing meaning while moving text around, so I'll check the places where it could happen. In textLines, copy1Head and block must keep exactly the same elements in the same order. That includes the empty QString() entries, the three blank lines before the signature rule, and the padded widths: 17, 25, 39, 19, 11 and 48. The QByteArray literal in grafica2CopiesFile is split into adjacent literals that the compiler joins. Its \xAA and \xE1 escapes and the "\r\n" separators must come through byte for byte. The 49-byte line check and the leftJustified(48) comparisons must keep their numbers. The braced initializer lists in grafica1 and grafica2CopiesFile only get spaces and rewrapping. Their element lists must stay identical, including the "RG.:" and "Cartão:" labels with their accents.

Nothing outside the tests needs to change for this. No production source is touched, and the test names, slots and data columns stay as they are. Any other work landing in the same files at the same time, such as a new test slot in the preview tests, should be written in the new style from the start, so it doesn't reintroduce the drift.

For verification there are two questions. First, the suite must build and every test must pass as before. With assertions unchanged in content, any failure would point to a slip in the reformatting, not to a behaviour change. Second, running the formatter again over these files must produce no edits, so the result is stable. A formatting check in the build would pin that down from now on.